When one of the SDK's exported calls refuses or fails, the native log line often names the wrong function. Instead of the export the caller invoked, such as Quorvel_Enroll_InitDevice_VDM, the line shows an internal helper name or a compiler-generated one. This makes field logs hard to match against the public API, and support cannot tell which call failed. Every refusal and failure logged during bring-up, teardown, capture, device listing and callback registration should carry the name of the public export the caller used. The line number, error code and reason text should stay as they are.

Today every error log in this file passes `__func__` as the name that begins the line. That only works when the logging happens directly in the body of the extern "C" export. The bring-up's body is probably wrapped in a lambda handed to a guard, like the other exports that call `GuardedExport(__func__, __LINE__, ...)`. Inside that lambda, and inside the `fail` lambda nested in it, `__func__` is the lambda's call operator rather than `Quorvel_Enroll_InitDevice_VDM`. The same goes for the "Failed to register callbak." message built with `StringPrintf`. In `ReadUnitRecord` the name comes out as `ReadUnitRecord`, and in `TearDownLocked` as `TearDownLocked`. None of these are names a caller of the SDK would recognise.

The guard itself gets the right name because `__func__` is written in the export's own scope, outside the lambda. The problem is therefore limited to explicit `LogError`, `LogErrorReason` and direct `NativeLog()` calls made from nested scopes and helper functions.

I could thread the export name into the lambdas, or have the guard publish the current export name somewhere the logger reads it. Both would reshape the guard and every caller for what is really a labelling fix. It is simpler to name the export explicitly at each logging site. The bring-up has many sites, in `ReadUnitRecord`, in `fail`, and in the callback registration, so I'll give its name one file-local constant, `kInitDevice`, and reuse it. `TearDownLocked` has only two sites, so the literal "Quorvel_Enroll_UninitDevice" is enough there. The other export files get the same treatment with literals: IsDeviceConnected, GetDeviceList, RegisterDetectionCallback, StartCapture and AutoCapture_RD. `__LINE__`, the error codes and the reason texts stay untouched, so only the leading name changes.

One edge case is attribution for shared helpers. `ReadUnitRecord` is labelled with the init export's name, which is right if bring-up is its only caller; that still needs a look. `TearDownLocked` is labelled as UninitDevice, but it may also be reached from other paths, for example a failing bring-up or shutdown. If it is, those lines would name UninitDevice even though the caller did something else. I should check its callers before settling on a fixed literal. The MfgUnInit failure log also becomes a braced block, since the call no longer fits on one line.

The test should drive each export into a refusal through the public API with logging enabled, then search the log files for the export's name followed by the usual "Line#[n] ErrorCode#[code]" shape and the reason. The cases are: an unknown product name for IsDeviceConnected, a null callback, null counts for both device lists, StartCapture before init, and AutoCapture_RD while already capturing. For bring-up, the fake's `CommIsDeviceConnected` is made to fail so the line reads "Quorvel_Enroll_InitDevice_VDM ... [Device not connected.]". Line numbers should be matched loosely with `\d+` so the test does not break when code moves.

The test does not cover the MFG read-and-restore paths or the teardown failures. Those would need the fake to fail `CommGetMFGData` or `CommCloseDevice`, which is worth adding later if the fake supports it.